Typing into a grid cell doesn't behave as if the row is being edited. The data set stays in browse state until the editor is committed, so the navigator's Post and Cancel stay disabled. Posting, moving to another row or re-sorting can lose or bypass the text still in the open editor. Cancel leaves the typed text behind. A text that doesn't convert can be reported twice when focus moves to the error box. Typing should count as editing the row. Every posting or moving step should pick up the editor's text, and a refused text should stop that step once and stay in the editor so the user can fix it.

Right now the grid only writes a cell when the editor is committed, through commitEditor or the view's own focus-out handling. Nothing tells the data set that the user is typing, so it stays in Browse and the navigator doesn't offer Post or Cancel. When Post or a move runs, the open editor's text isn't written first. stateChanged only repaints, so a Cancel keeps the typed text in the editor. The default focus-out commit also reports a refused text a second time while its error box takes the focus.

I'll connect textEdited in the delegate so the first edit calls Edit() on an active, non-empty data set that is in Browse. I'll override updateRecord to run commitEditor, so Post and CheckBrowseMode write the editor first. A ConvertError from there stops the step, and the editor stays open. I chose to hook the data-link step rather than wrapping each navigator button, because moves, setIndexFieldNames and First have to post the typed row too. In stateChanged, when the state returns to Browse or Inactive with an editor open, I'll close it with RevertModelCache, which drops the typing. A static CommitEditors lets a window flush every grid it contains.

For focus-out, I'll handle the event in the delegate's filter. Losing focus to another window (ActiveWindowFocusReason, PopupFocusReason) leaves the editor alone. Losing it to another control calls editorLeft, which writes the text, or else keeps a refused text open without reporting it again. The tests should cover: the first key enables Post and Cancel; Post, Next, re-sort and First all store the text; Cancel restores the stored value; and a bad float or date throws once per step, keeps RecNo at 1 and leaves the editor open.